The program reports success once its table is written, but some write errors only show up when standard output is closed, and those are lost today. If the table never reaches its reader, the program should say so on stderr and exit with the failure status rather than pass for success.

At the end of main, after printing the sets and the table, I check the result of std::fflush(stdout) and then std::ferror(stdout). If either fails, I print "ERROR: cannot write to standard output" and return kFailureStatus. That covers buffered writes that fail and anything the stream's error flag recorded. It misses errors that some filesystems hold back until the descriptor is closed, because I never close stdout and leave it to exit, which has nowhere to report them.

I want to read ferror first into write_failed, then call std::fclose(stdout), which also flushes, and fail if either one reports a problem. The ferror check has to come before the close because the stream cannot be queried afterwards. Nothing can write to stdout after this point, which holds at the end of main. The listing code's report function probably moves to fclose the same way. A test should make a write fail and check that the program exits with kFailureStatus and prints the message, for example with stdout pointed at /dev/full.